The setup window and the agent each read the sensor dictionaries their own way, so they disagree on what counts as an entry. A temperature entry with only a name and one more value still shows up as a tile, and memory entries are read as if they start with a name. I want the window to show exactly the entries the agent would accept.

Right now SetupViewController keeps the temperature, fan, memory and machine-list dictionaries as raw QVariantMaps. Its panels read each entry on the spot through the local helpers nameOf and isTrue. Because of that, an entry like {"No order", 5}, which is too short to hold a code and a position, still becomes a tile named "No order". The memory fixture in this test also starts each entry with a name string. The agent side expects a number there, as in {3ll, true}. I am moving the window onto the same record decoding the controller uses, applied once when each dictionary arrives. Patching nameOf would leave two rule sets that can drift apart again.

In this test, the "wrong types" row should now expect only "Unknown". A name that is not text still shows as "Unknown", but a value that is not a list, or a list too short for a code and a position, is left out. That rule goes into a comment on the row. The memory fixture changes to {3, true} and {4, false}. The tile and reading checks should keep passing with entries in the agent's own shape. The controller tests need their setters replaced by writes to the selection through the shared decoding, which probably affects other callers too.